The run summary's "objects processed" count is wrong. A run where a lookup in the ERP fails for one of 52 customers reports 51 processed, as if the failed object had never been handled. The count should be the sum of every outcome: inserted, updated, deleted, skipped, unmatched and failed. Operators read that line to confirm that nothing was lost, and today it undercounts any run that has failures.

Today the summary line for this test contains ": 51 - ". That means the processed figure equals the written count, and the one object whose ERP lookup failed drops out of it. The comment above the check says so openly: "51 written (the objects processed)". The rate test in the slave suite also only covers SummaryRate as a division of a count by seconds, where 0 s gives the count itself. Nothing ties the processed figure to the full set of outcomes. I want the summary built from the per-outcome counts, so that processed is their sum. The rate should appear only when the elapsed time is not 0 s, because a rate over an instant means nothing. That is also why this test should no longer match the " - " that precedes the rate: it can be absent.

In this end-to-end test I keep the note-level checks for 51 normal lines and 1 error line. I replace the old substring check with "Objects processed: 52", which matches the 52 ZEP_Transaction rows already asserted. I also fix the comment to read 51 written, one error, 52 processed. The slave unit test has to move from SummaryRate to the new summary helpers. The README's counting query probably needs the deleted and unmatched columns, and the tests that read it need six bars instead of four.